The simulated module has no way to reject writes, so nobody can test how a master reports a refused write. A protected or failing device turns every write away with a Modbus exception. Tests need to set the simulator to do the same, with the exception code chosen per test.

Right now the simulated module serves every write. WriteCoil and WriteHoldings check only the address and the value. They answer an exception such as illegal address only when the request itself is bad. There is no state that makes a valid write fail. The link side now reports each request's outcome, including the exception code an answer carried. To test that path I need the module to refuse writes on demand.

I'll add one uint8_t field on the module, default 0, meaning writes are served as today. A setter takes the exception code to answer, so a test can choose which code comes back instead of being tied to a single one. WriteCoil and WriteHoldings return that code before any address check, so a refused module answers the same way at every address. I'm not adding a separate bool plus a code, because the code's zero value already means "off". Reads should stay untouched. A test should set a code, write a coil and a holding run, expect that code back, then reset to 0 and see writes succeed again.